The shell API lookup is loaded lazily, and its first caller can be either the worker thread or the window's thread. Its one-time setup relies on the compiler guarding function-local statics, which cannot be counted on in every build. It should load exactly once, race-free, whichever thread calls first, matching the other lazy system-library lookups.

Today GetShellApi keeps a function-local static ShellApi and a static const bool that holds LoadShellApi's result. Its comment claims the compiler guards that setup against a second thread. That is only true when thread-safe local statics are turned on and working for the target, and I would rather not depend on it. The same pattern appears in the GDI+ flat API, OleAcc, UpdateLayeredWindow, common controls and msimg32 lookups, so I am moving all of them to one helper, RunOnce in ui/base. It wraps an INIT_ONCE and runs a bool-returning loader under the system's one-time initialisation.

For this file, I am moving the once-flag and the ShellApi to namespace scope as g_shellOnce and g_shellApi. Both are constant-initialised, so no dynamic initialiser is left to race. The function returns &g_shellApi only when the loader reports success, and nullptr otherwise. I still need to check how RunOnce treats a failed load: is the false cached, or is the load retried on the next call? The old code cached it. A test should call GetShellApi from two threads at once and check three things: LoadShellApi runs once, both threads get the same pointer, and a failed load gives nullptr.